The blob is meshed on one fixed grid of 2.5-unit cells, so its surface shows visible facets. I want to be able to ask for a finer grid, by a whole-number factor, when the mesher is set up, over the same extent and with vertex and face pools that grow with the square of the factor. At the coarsest setting the mesh must stay exactly what it is today. On every finer grid it must still be sound, must match a straightforward per-cube mesher, and must get measurably closer to the true surface, without overflowing its pools.

The tests hard-wire the coarse grid. The per-cube reference mesher loops to BLOB_GRID_POINTS, and it moves vertices along an edge by t times a literal 2.5. The list helpers stop at BLOB_MAX_VERTICES and BLOB_MAX_FACES, and the soundness check compares the counts against those same constants. Once the mesher can run at fineness n, with 19·n+1 points a side and pools scaled by n², every one of these has to ask the running grid instead. That means blob_grid_points(), blob_max_vertices(), blob_max_faces(), and a grid_step() derived from the fineness. The fixture helpers, including the grid coordinates, field_index, fill_field and a refine(n) that releases and re-inits, are being reworked alongside, so this file only has to use them.

The field test builds its expected sample inline. I want that sum in one place, because a new test needs to fill a whole fine field by hand. So I pull it out into sample_at(i, j, k). The grid coordinates now come back as float from a division by the fineness, so I cast them to double before subtracting the ball centres. That keeps the arithmetic the sampler's form.

The mesher will skip sampling points whose coarse cells no ball can reach, and store -1.9 there. Two tests pin this down. The first samples at fineness 1, then at each n from 2 to BLOB_MAX_FINENESS. It checks that every coarse point, read at index i·n, holds either its fineness-1 value exactly or -1.9 where the coarse value is negative. It requires more than 1000 of each, so neither path is vacuous. It also checks the point count and the pool sizes, and that the last x coordinate is still 22.5. The second builds a mesh, copies out its vertices and its face indices as offsets from the pool start, then overwrites the whole field with sample_at and meshes again. The two results must agree bit for bit, so I compare with memcmp. One subtlety: a computed zero could come out signed. I store a plain 0.0f whenever the sample equals zero, which probably matches how the sampler itself stores it. That needs a look before I rely on it.

The per-cube comparison now runs at fineness 1 and 3, not at every fineness. It is slow, and one odd factor beyond the coarse grid should exercise the index and step arithmetic. The trace message names both fineness and time. The motion soundness sweep gets a second pass at the finest grid, every 600 time units up to 12000. That is where pool limits would bite first.

To show the point of the feature, I put three balls at the origin. With three strengths of 8 and a threshold of 1.9, the iso-surface is a sphere of radius 24/1.9. At each fineness the worst vertex deviation must fall below a per-level bound of 0.1, 0.03, 0.015 and 0.01, and must shrink strictly from one level to the next. The console must stay empty, since a pool overflow reports itself there. At the finest level the counts must exceed the coarse pool sizes, which proves the scaled pools are really used. I print the counts and the error because they are worth watching.

The bounds array is sized by BLOB_MAX_FINENESS, so it can hold no more than that many entries. If that constant changes, the array has to change with it. The fixed BLOB_FIELD_POINTS copy in the coarse-points test is right because it is taken at fineness 1.